Quality results currently live in several places at once. The main window keeps its own per-frame map of quality results, the pair table holds copied metrics on each pair, and the metric chart gets its own points pushed into it. Every new result has to be copied into all three, and clearing has to touch each one. These copies can drift apart. The per-result chart and evidence work also runs inside the window. The window should stop owning quality results and stop fanning them out. The pair table and the chart should both show one shared record of measured pairs, row for row.

Today the window keeps a `qualityResults` map keyed by frame index. `applyQualityResults` inserts each incoming `QualityPairResult` into that map. It then pushes a frame point into `qualityMetricChart`, updates `qualityMetricStatusLabel` with the chart's frame count, refreshes the heat maps, and schedules a deferred evidence refresh. The run object is `QualityAnalysisRun`. It is created lazily in `startQualityAnalysisForRows` and wired with signal connections there. Clearing is spread out too: `clearQualityMetrics` clears the chart and the map separately, and the destructor clears the map again.

The root problem is ownership. The window is the place where results are stored, and every view gets a copy. The pair model also appears to carry metrics on each pair, and there is a `reapplyQualityResultsToPairModel` path to re-copy them. I want one owner. An application-level `QualityAnalysisService` will hold a `QualityResultStore`. The pair model and the chart will read that store directly, so the window no longer forwards anything. I could keep the window's map and just move the chart update into a helper, but that keeps the duplication. A central store also lets the service emit results in batches. The window then schedules the evidence refresh once per batch instead of once per result.

In this file, the service is created in the constructor before the actions, menus and docks, and is named `qualityAnalysisService`. It is wired in `connectQualityService()` after `createDocks()`. Wiring has to come after the docks because the pair model and chart must exist before they get the store pointer. The lazy creation goes away. `updateActionStates` asks the service whether it is running. `clearQualityMetrics` calls `clearResults()` on the service, and the model and chart follow the store. Heat maps are still cleared on both viewers here. `applyQualityResults` and the window-owned map disappear.

Elsewhere the header drops the `QualityPairAnalysis` include and the `QualityAnalysisRun` forward declaration. The result slot becomes `onQualityResultsReady` and takes a list of frame indices, and there is a `runFailed` connection. Cancel can call the service without a null check, because the service now always exists. Edge cases to watch: a clear while a run is in flight, and the destructor order. The service is a QObject child of the window, so I need to check that it does not outlive the pair model or chart that hold pointers into its store.

A test should find the service by object name. It should check that the chart's frame count equals the store size. For every stored frame, it should check that the model's `qualityResultAt(row)` is the store's own record by address, not a copy, and that the PSNR cells print that record's values.